The fuzz harness creates a private temporary folder under /tmp for its input file and extracted members, but nothing ever removes it. Every fuzzing run leaves a stale fuzz_dset-* directory behind. The folder should be cleaned up automatically when the process exits.

Today `Scratch()` holds a function-local static string, initialised once from `mkdtemp` on a `/tmp/fuzz_dset-XXXXXX` pattern. It traps if creation fails and returns the path. A `std::string` has no idea it names a directory, so nothing deletes the folder or whatever was extracted into it. Each process exit leaks one tree in /tmp, and these pile up over many runs or parallel jobs.

I'll keep the lazy function-local static and the trap on failure, but store a small RAII object instead of a bare string. Its constructor makes the directory and its destructor calls `std::filesystem::remove_all`. Static destructors run on normal exit, so the cleanup needs no hook in the fuzz entry point. I'll use the `error_code` overload so a failed removal during teardown can't throw out of a destructor. A crash or signal still skips the destructor, and that is acceptable. The file probably needs `<filesystem>` included, so I'll check that. To test it, run the harness on a few inputs and confirm no fuzz_dset-* directory remains after a clean exit.